Recomputing node parents from the tree text rewrites the ParentId of every row in Nodes, even when nothing has changed. After an unchanged tree, pages get dirtied for no reason. Only rows whose parent actually differs should be written. The resulting parents must stay the same as today, including a parent of 0 for nodes the tree text no longer mentions.

Right now UpdateNodeParents runs ComputeTreeParents over the tree text. It then collects SELECT DISTINCT Id from Nodes and issues UPDATE Nodes SET ParentId = ? WHERE Id = ? for every id. An id missing from the map gets 0. So every call writes every row. My plan is to read Seq, Id, ParentId and whether ParentId is typed integer in the single pass. I work out the wanted parent there and keep a (Seq, parent) pair only when the stored value differs or isn't an integer. That way a NULL or text-typed ParentId still gets fixed up. I then update by Seq rather than Id, so each row is addressed exactly. I read ParentId with ColumnInt64 so a stored value outside int32 can't accidentally compare equal after truncation. The diffing stays in C++, not in a single UPDATE ... WHERE, because the parent map comes from parsing the tree text and isn't a table.

The test should pin down that a node dropped from the tree text ends up with parent 0. I'll add node 9 under node 2, so the initial tree reads "1=2;2=4;4=0,9". Then I set a tree that omits 9 and check dump-nodes shows parent=0 for it, while 4 moves to parent 1. I also need the <utility> include for std::pair.